The damaged-file tests walk only MP4, MOV and Matroska samples. AVI files are now an editable kind, so they need the same coverage. Damage where the header list lies (chunk sizes, vprp, JUNK) and in the frame chunks must never let a rewrite touch unlisted bytes or change the file's length. An undo must still restore the damaged file exactly.

Today the damage test's samples table holds three entries, mp4_h264.mp4, mov_mpeg2.mov and mkv_h264.mkv, each with an extension and a head_last flag. The flag tells whether the movie sits at the end (MP4 and MOV) or the tracks sit at the start. The editor's mode test now also covers avi_h264.avi, so the RIFF reader should get the same damage treatment as the box and EBML readers. The simplest way is to add the AVI sample to the existing table. The loops that build files[] and the scratch copies probably size themselves from sample_count, but that still needs a look. A separate AVI-only test would duplicate those loops.

An AVI's hdrl list sits near the start and its frames follow in movi, so head_last is false, as for Matroska. I still need to check that any damage placement keyed on head_last lands on the header list and on frame chunks for AVI. The header comment should name the RIFF reader, chunk sizes, vprp and JUNK. The test must pin down three things under every kind of damage. A rewrite changes only bytes the marker file lists. The file length stays the same. An undo returns the damaged bytes exactly.